The key/value routines report success backwards: kvDo, kvSetVal and setKeyText return false when the request went out and true when it failed, so every caller has to negate them. Worse, each key/value "do" closes the port and destroys the printer object itself, even when the caller opened that port and still needs it. An action that sends several requests, or a status read after one, loses its port partway through. I want these routines to return true on success, and to leave a port the caller opened alone so the caller decides when it closes.

Right now commands::kvDo opens the TSPL port, sends the "do" frame, closes the port and destroys the printer object. Its result means "failed": the device-action wrapper returns `!commands::kvDo(...)`. kvSetVal and setKeyText use the same inverted sense. The tests confirm it. A refused bt_name value returns true and sends nothing, and a good bt_pwd write returns false. Every new caller has to remember that, and combining results with plain && or || silently gives the wrong answer.

The port ownership is the bigger problem. The device actions write through sendAndClose, which closes the port after every write. readPrinterStatus carries a comment saying the previous key/value request has destroyed the printer object, so it recreates the object and opens the port by hand, then closes it at the end. Each routine assumes it owns the port. So a caller cannot open once, run a kvDo followed by kvGetValBytes on the same port, and close once. The first routine tears everything down underneath the second.

I want one owner: a scoped device::TsplPortSession. If the printer object is missing it creates it from the selected sdkModelName, then opens the port and reports result() and opened(). When it goes out of scope it closes the port and destroys the object. The routines then only send. They still have to work when nobody opened a session. kvDo called on its own should keep opening, sending, closing once and clearing tsplHandle, as the existing test expects. So the routines should only close what they themselves opened and leave an already-open port to its owner. I considered having every caller pass an "open" flag, but that spreads the rule over every call site, while a scope closes on every return path, including the early error returns. readPrinterStatus becomes a plain session plus reads. sendAndClose becomes send, and the explicit tsplClosePort call in configurationPage goes.

Flipping the booleans to true-on-success goes in at the same time, because the same call sites are already being touched. The wrapper in the actions file drops its negation. I need to check each other caller of kvDo, kvSetVal and setKeyText, because any one left with a `!` now inverts silently and will still compile. The error paths keep their messages: the refused request still shows exactly one error box and writes nothing, and a failed open still shows "open failed:-6" and returns false. currentSdk is moving to a named protocol value, so comparisons against 0 read as app::kEsc. The test fixtures that set the SDK number need app::protocolOfNumber or the named constant.

The edge cases are mostly about the object's lifetime. After a session ends, tsplHandle is null. The next session must rebuild the object for whatever printer is selected then, not reuse a stale one. A kvDo run inside a session must not destroy the object, or the session's own close would act on nothing. Nested opens must not double-count. The caller's open is the only open, and its close is the only close.

The tests should pin down the new return values in the existing cases. kvDo returns true when sent and false when no object exists. kvSetVal and setKeyText return true for good writes and false for the refused quoted value, while the bt_pwd masking in the trace stays as it is. A new test should open a session, run kvDo for calibrate_sensor and a 20-byte kvGetValBytes read of printer_status. Inside the scope it should check one open, no close and a live handle. After the scope it should check one close and a null handle. Finally it should change sdkModelName and confirm a fresh session opens again.